The random network descriptions used for testing never name the softmax unit kind, so softmax output layers are never exercised. Softmax is only valid on the output layer. The generator should sometimes give the output layer softmax while keeping existing seeded descriptions otherwise as they are.

Today `random_description` names a unit kind on three draws in four (`rng() % 4 != 0`). It takes the kind from a second draw reduced modulo `std::size(units)`. Softmax can only sit on the output layer, so it probably cannot go into `units` like the other kinds. I want one draw `v`, kept as a `std::uint64_t`, which needs `<cstdint>`. The kind stays `v % std::size(units)`, so the number of rng calls and the kind chosen for every layer stay the same for a given seed. The only difference is that the output layer (`l + 1 == layers`) takes softmax when `v / std::size(units) % 6 == 0`. That uses the quotient bits, so the choice is independent of the kind bits and comes to about a sixth of the draws that name a kind.

A second rng call would shift every later description, and that is why I avoid it. The fourth of layers that name no kind are untouched. A test should check that softmax appears only on the final layer and that descriptions still parse. It should also check that for a fixed seed, non-output layers match the kinds produced before.